When the configuration history folder cannot be read, for example because a plain file sits where the folder should be, listing the history shows nothing and gives no reason. Every caller, including this benchmark, should be told why the listing is empty. Keeping an entry should report its failure as a readable message.

This benchmark times three things: `HistoryStore::List()`, opening a `TFHistoria` dialog, and `Keep`. Today `List()` returns a bare list, so an unreadable folder looks the same as an empty one. `Keep` fills a `KeepFailure`, and the benchmark prints its `path` field. I am changing the store so that `List` takes a `QString*` and fills it when the folder cannot be listed, and so that `Keep` reports a message string in place of the structured failure. Callers then have to decide what to do with that message. The CLI throws it as an error, the dialog shows it in `LabelFolder`, and the tests warn or compare against it.

In this file I declare one `error` string and pass it to both `List` calls, the timed call and the final count check. I change `failure` to a `QString` and print it directly. The benchmark still exits with 1 when `listed` differs from `count`, or when the listing's size differs from `std::min(kept, HistoryStore::DefaultBound)`. Any listing error then shows up through that size mismatch, so this file does not need a separate check on `error`.